Checking whether an object belongs to a group gets slow as groups grow. Each membership check rescans the parsed token tree from the start for every member it compares, so the cost grows roughly with the square of the member count. The check should take one pass over the tree. It must still match names case-insensitively and give the same answers and error messages as now.

Today `check_membership` loops n = 1, 2, … and calls `scan_for_token_count(s->tokens, "objectname", n)` each time. That function does a full depth-first walk with an explicit stack and counts down to the nth match, so finding the last of k members costs on the order of k² token visits. The extra `strlen` comparison before `strcasecmp` adds nothing, because a case-insensitive equality already implies equal length. I will pull the walk into a template helper in an anonymous namespace. It takes a visitor that decides whether to stop at each named token, and it keeps the push order of sub before next, so the traversal order does not change. `scan_for_token_count` then becomes a thin wrapper with the same results. A new value-matching scan stops at the first token whose value matches. A shared template is better than collecting every value into a vector first: it avoids the allocation and keeps the early exit.

A null token value must still count as an empty string, just as `scan_for_token_count` reports it. The new function needs a declaration in the header. `check_membership` can use it and drop its `<strings.h>` and `<cstring>` includes. Tests should cover these cases: a match at the last position, a match that differs only in case, a name that is absent, and a token with no value. They should also confirm that `scan_for_token_count` still returns the same nth values.